The magic numbers that identify settings-file formats (the byte-order mark, the chunked header words, the indexed and inline version words) are written out separately in the probe, the loader, the settings object and the test fixtures. They should come from one place so the copies cannot drift apart.

This header exports kChunkedMagicLow and kChunkedMagicHigh next to the probe's result codes. Its ProbeSettingsFile comment spells out the codes as literals: 70000, 0x30000, and the version words 0x20001..0x20005 or 0x20009. The probe also has its own BOM word and version list. The loader declares the same values again under different names, and its indexed range starts at 0x20000, not 0x20001. The settings object and the fixtures hard-code them too. Each copy is a chance for the files to disagree.

I will move the signatures into one model header, settings/model/file_signatures.h, and delete the two chunked magic constants from this header. Only the result codes kSettingsFileJson and kSettingsFileChunked stay here, because they belong to the probe's own interface. The probe does not accept 0x20000, so I will keep that difference as a separate constant, kProbedIndexedFirstVersion, rather than widening the probe to match the loader. I will reword the doc comment to name the constants instead of repeating numbers that could go stale. Every former user of kChunkedMagicLow/High, including the settings object, has to switch to the shared names. I still need to check whether anything else includes this header for them.

Tests should check that:
- the probe still rejects 0x20000 and accepts 0x20001 through 0x20005 and 0x20009;
- a file starting with the BOM is still recognised from the low three bytes of the first word;
- a chunked file still needs both full words to be recognised.